Walking a folder tree reads each folder only when the walk reaches it, so on a slow disk the appending and other work on each folder wait on every read in turn. Walks should be able to read folders ahead on a thread of their own, while callers still see each folder once, in the same order, on the calling thread. The fake file system used in tests cannot exercise this today. It needs to offer that mode, and it needs a way to make a folder fail with something other than a disk error, so tests can check how such walks end.

The fake file system keeps its tree in `nodes_`, a map from path to `Node`. `SetUnreadable` is the only failure it can inject into ReadFolder, and it makes ReadFolder throw FileSystemError with EACCES. The base FileSystem is gaining a virtual `ForReadingAhead` that returns nullptr by default, meaning the walk reads each folder as it comes to it. The POSIX file system returns a fresh instance. For the fake I add the override, but it returns a copy only when a test asks for one through `SetReadAhead`. That way the same tests can run both paths, which the AddSubFolders tests do by becoming parameterised on a bool. The copy gets only `nodes_`. It has to share nothing with the original, so the call counters and the mutex stay behind, and the read-ahead thread never touches state the test is reading.

I also need a failure that is not the disk's. I add a `broken` flag on Node, set through `SetBroken`, and ReadFolder throws std::length_error for it after the directory and unreadable checks. This lets a test check that an unexpected exception on the reading thread ends the walk after the folders read before it, rather than being treated like EACCES and skipped. Because the copy is taken when `ForReadingAhead` is called, a folder must be marked broken or unreadable before the walk begins, or the copy will not carry the flag.

The header needs <memory> for unique_ptr, and `readAhead_` defaults to false so existing tests keep their behaviour. Tests should pin down several things. Walks must give the same pre-order results with and without read-ahead. A callback that throws part way must end the walk at once, with exactly the folders before it listed in order. A broken folder must end the walk with length_error after the earlier folders.